The classification window and the group windows each carry their own copy of the list export flow: ask for the file, write it on the worker thread, then report where it went or why it failed. The two copies have already drifted apart in how they guard against a busy window and restore it afterwards. The export should behave the same in every window and live in one place.

Today `GroupWindow::exportList` takes the optional request from `askListExport`, returns if none was given or if `busy_` is set, and runs `writeListExport` through `runWork`. Its done step calls `controlsBack()` and `endBusy()` itself before `showListExported`. `ClassificationWindow::exportShown` repeats the same shared-request and `exception_ptr` pattern, guards with `working()` instead, and its done step only shows the result. The plan is one free function beside `askListExport` and `showListExported` in the list tools. It asks, writes through a `WindowWork`, and reports. With no work it writes on the calling thread. I prefer passing the window's work runner over a virtual hook on each window, because `printPage` already takes a `WindowWork`. In `ClassificationWindow` I lift the lambda that `printClassification` builds into a `fileWork()` so print and export share it.

The group windows then call the shared function with `fileWork()` and empty headings. I still need to check that the group side's `fileWork()` restores the controls and ends the busy state the way the old done step did. The busy and working guards go away, so I also need to confirm the export button or menu really is off while work runs. The group header no longer needs the list tools include. A test should pin down that a cancelled dialog writes nothing, that a failure is reported, and that the controls are back once the export ends.